The demo data fill sets up a clerk login, but nothing checks what that clerk is allowed to do. The demo clerk should be able to change his own password but should be refused the menus that create or change users. A demo that accidentally hands out user administration, or takes away password change, ought to fail a test.

The demo-fill test already checks the accounting side of the seeded book. It confirms that special transport amounts add up and that every party exists, and it checks that a second fill throws DbError. It says nothing about the users the demo creates. I want to pin down the clerk's rights, and I want to read them through the same path the application uses to deny menus, UserRights(db).denied("CLERK"). I am not querying the rights table directly. That keeps the test tied to behaviour rather than storage layout, and it needs the users/UserRights.h include.

I place the check after the successful fill and before the refused second fill, so it reads the state of one clean demo. Two menu names must appear in the denied list: mnuUNewUser and mnuUUpdateUser. mnuUChangePassword must not appear, since a clerk locked out of his own password would be a regression too. Whether the demo data actually seeds these denials still needs a look in DemoData itself.